The calendar can now show 暦注 (solar terms and seasonal days) next to the rokuyo, but the benchmarks only measure the month view's day states with the switches off. There is no measure of what the month cells cost when 六曜を表示 and 暦注を表示 are on. A benchmark should compare the same month's cells with and without that extra per-day work, so that regressions in it are caught.

The month-view benchmarks build day rules and walk the 42 cells starting at kViewStart, converting each Julius day to a date and asking for its state. With the almanac display on, each cell now also asks for the rokuyo and for the solar-term or seasonal-day names, and none of that is measured. I want a benchmark that does the same 42-cell walk with the holidays of THolidaySet::Current and an empty TLineList, taking one argument, named "almanac", at 0 and 1. That way the two runs differ only in the almanac work, and the difference is its cost per month view. I need the OldCalendar and SeasonalDays headers for RokuyoOf, SeasonalDaysOn and SeasonalDayText.

To stay faithful to the month cells, I join the names with SeasonalDayText only when SeasonalDaysOn is non-empty, which mirrors StripFor. I skip the Qt font fitting, which needs a widget and would mostly measure Qt. Every result goes through DoNotOptimize so the work is not dropped. A single benchmark with an argument suits this better than two separate functions: the shared loop keeps the comparison honest. I report the result in microseconds, like the neighbouring view benchmarks probably do.